The connection settings dialog names every setting it handles twice: once with a string literal and the section when it fills the fields, and again when OK writes them back. The fingerprint is also written elsewhere under its own literal. If a name is misspelled on one side, or a new setting is added to only one path, that setting is silently never read or never saved. Each setting should be declared once, with a single place that ties its field to its stored name. Behaviour must stay the same: the same validation messages for port and timeout, the same write order, and nothing written when a check fails.

Today FormShow opens a SettingsReader and, using a small lambda plus direct calls, copies each value into its widget under SettingsKeys::kFtp and a literal key such as "HostName" or "DialEntryName". Button1Click does the reverse through a SettingsWriter with a second lambda and a second set of the same literals. The port and timeout are parsed inline with ParseIniInteger, and the timeout is also rejected below 1. The constructor looks up the timeout default with kFtp and "Timeout" a third time, and the fingerprint helper in another file writes "Fingerprint" again. Nothing ties these spellings together, which is the root of the problem.

My plan is to have each key exist as one named SettingsKeys constant that carries both the section and the name, such as SettingsKeys::HostName or SettingsKeys::Timeout. The reader, the writer and FindSettingRow then take that constant instead of a pair of strings, and the fingerprint helper switches to SettingsKeys::Fingerprint. In the dialog, a single Bindings() list pairs each widget with its key. ShowAll and StoreAll walk that list, so the two directions can no longer drift apart. Bindings() is rebuilt on each call rather than stored, because several entries capture this and reach live widgets.

Most entries are a plain edit or checkbox. Three are not. The dial entry needs a case-insensitive match against the phone book, the protocol has to keep an unknown stored value selectable, and the fingerprint lives in storedFingerprint_ rather than in a widget. For these I give Bind a pair of callables, one to show and one to fetch. The existing logic moves into ShowDialEntry and ShowProtocol, and FingerprintToStore and ChosenProtocol do the fetching. Port and timeout get a converter argument. WholeNumber parses and throws with kNotWholeNumber, and PositiveNumber builds on it and also throws with kNotPositive below 1. That keeps the messages exactly as they are, and it is cleaner than adding special cases inside StoreAll.

Ordering needs care. Writes keep today's sequence, with Timeout last. Before, the timeout was validated right after the port, ahead of the checkbox writes; now it is validated at its own place near the end. This is harmless only if nothing reaches the file before Commit, so I need to confirm that SettingsWriter really buffers until then. The existing "nothing was written" comment suggests it does. On the show side, ShowDialEntry now runs inside ShowAll, before DialUpCheckBoxClick rather than after it. I should check that DialUpCheckBoxClick only changes enabled state and never resets the combo's selection. The SFTP default-port override depends on shownProtocol_, which ShowProtocol sets, so that override has to follow ShowAll. Clearing forgotten_ and calling ShowProtocolState also stay after it, once storedFingerprint_ has been filled.

The phone book still has to be loaded into DialEntryComboBox before ShowAll, or ShowDialEntry finds nothing to match. The constructor's timeout default should use the new key with FindSettingRow. I also need to look for any other callers of the old section-and-name overloads, since they will need to move over or the overloads will have to stay.

Tests should cover a round trip: values stored through OK read back identically, in the same key order. A non-numeric port and a timeout of 0 should each produce their existing message and leave the file untouched. A stored unknown protocol should survive a save unchanged. SFTP without a stored port should show kSshPort. A dial entry stored in different letter case should still be selected.